The simulator answers the host faster than a real device could. Bytes from the host reach the device the moment they land on the pseudo-terminal, and the device's replies go out in one burst, whatever rate the host set on the port. Host code that passes against the simulator can therefore fail on real hardware, for example when a timeout does not allow for the time a record takes on the line. The simulator should keep the line's real pace in both directions, 10 bits per byte at the port's rate, with a `--fast` option to skip the pacing.

Today `wait_input` returns 1 as soon as `rx_buf` holds anything, and after a fresh `read` from the master side it returns straight away. `sim_read_byte` then hands the device the next byte with no delay. `sim_write` pushes the whole answer to `master_fd` in as few `write` calls as the pty allows. Nothing in the core depends on the line rate, so a 128-byte record and its acknowledgement cost nearly nothing. A host timeout that ignores transmission time is never exercised.

I want a character time: 10 bits at `sim_line_rate()`, falling back to `core_opts.baud`, then 9600, and zero under the new `--fast` setting. On the receive side I keep three clocks: `rx_arrival`, when the current buffer came in; `rx_char`, the character time at that moment; and `rx_ready`, when the last byte taken is actually there. The next byte is ready at the later of `rx_ready` and `rx_arrival`, plus one character. The alternative the code suggests is to sleep inside `sim_read_byte` for every byte. That would stall the device's logic for no reason. Instead I let the device take a byte early, as long as nothing it does is visible before `rx_ready`. With that rule only the output side and timeouts need to respect the clock.

Timeouts must still be honest. With a finite deadline and buffered bytes whose ready time falls after the deadline, `wait_input` sleeps to the deadline and reports a time-out. With `forever` it returns at once. After a `read`, it records the arrival time and loops instead of returning, so that check always runs. The sleeping goes through a `sleep_until` that uses `ppoll` on `notify_fd` and `child_fd`, so a host closing the port or a child exiting still cuts it short. It recomputes the remaining time from the fixed target on each pass, so nothing drifts.

On send, the answer starts at the later of `tx_free` and the moment the triggering byte is there. If `now` is within 2 ms of `rx_ready`, or before it, I start at `rx_ready` rather than `now`, so scheduler wake-up latency is not added to the line time. I then release only the bytes whose last bit would be through by now, and sleep until the next one is due. Timer slack of the usual 50 µs would blur that, so probably `main` should set it down to 1 ns with `prctl`.

Edge cases:
- In `sim_pause`, bytes that are dropped still occupied the line, so `rx_ready` moves past all of them.
- `sim_hangup` must not close the line before the byte that caused it has arrived.
- At power-on `rx_ready`, `rx_arrival` and `tx_free` reset to the epoch, so the `max` calls start clean.
- With `--fast` the zero duration skips the pacing branch entirely.

Outside this file, the options table and `core_settings` need the new `fast` flag, and the usage text should say the simulator keeps the line's pace. The firmware transfer probably needs a look too: its 100 ms wait for the acknowledgement probably starts when `write` returns, not when the record has gone out, and at 19200 a full record takes about 67 ms of those 100 ms.

Tests should pin down these behaviours:
- At a known rate, a reply starts no sooner than one character after the request byte arrives.
- A multi-byte answer is spread at one character per byte.
- A read whose timeout is shorter than the next byte's ready time reports a time-out even though the byte is buffered.
- `--fast` restores immediate delivery.
- A hang-up waits for its triggering byte.